When native evidence of an event's kind isn't requested, the step assembly still converts the native CHIP-8 payload into a structured value and JSON, then throws it away. That conversion runs for every such event. The wasted work should go, and the emitted events should stay exactly the same.

Right now StepAssembly works out keep_extensions from native_evidence_selected. It then calls normalize_native_event regardless, and only after state details and the cause are applied does it clear adapted->extensions when keep_extensions is false. In the normalizer, the last step converts event.payload through structured_value_from_json and to_json and stores the result under kNativeExtensionKey. For unselected kinds, that conversion is pure waste. I'll give the normalizer's internal normalize a with_payload flag that returns before the conversion, and expose it as a sibling entry point. Then the caller picks which entry point to use from keep_extensions.

The other option is a bool parameter on normalize_native_event itself. I'd rather leave its signature alone, because it probably has other callers. One detail needs checking. The old clear() wiped all extensions, while the new path skips only the native key. So I need to confirm that add_content or the earlier mapping never puts other extensions on the event, and that apply_state_details and add_cause don't touch extensions either. A test should emit an unselected kind and a selected kind, and assert that the extension is absent on the first and present on the second. It should also check that origin and kind errors still surface on the no-payload path.